On a database server, adding evaluation files from the handheld unit is slower than it needs to be. Each batch of files is read from the unit and then written to the database, and reading the next batch waits until the write has finished. Over a large download, and more so on a busy server, the time spent on the two steps simply adds up. Reading the next batch should overlap with writing the current one. What the user sees must not change: a refused file still stops the run, the files before it are in the catalog and gone from the unit, and that file and every later one stay on the unit for the next Add.

Today addFiles reads files from the unit one by one and queues each with the importer. Once BatchFiles files are queued, or the batch has been open BatchMilliseconds, it calls commitBatch. That takes the queued names, runs importer.commitQueued() in a try, and then removes from the unit the files that went in. Everything runs in one thread, so a slow server round trip stalls the reads from the unit. The importer is gaining startQueued() and finishStarted(). They hand a batch to a writer on another thread and later collect its outcomes, and startQueued() returns false when the batch cannot go that way, for example on SQLite or with a file holding several evaluations.

I want the outcome handling in one place and not copied. So I move the body of commitBatch into finishBatch, which takes the batch list, the summary and a function that produces the outcomes. commitBatch then passes commitQueued, and a local lambda finishStarted passes importer.finishStarted(). Error logging, removal from the unit and the summary then stay the same whether a batch was committed at once or started earlier. Because the std::function signature names EvaluationImporter::Outcome, the header has to include EvaluationImporter.h in place of the forward declaration, and also <functional>.

In the loop, when a batch is full I first finish any batch still in flight, because only one batch can be started at a time. If that fails the run stops, as a failed commit does now. Next, if more names remain and startQueued() accepts, the queued names move into started and reading goes on. Otherwise, as with the last batch or a batch the importer refuses to start, I commit at once. Every exit has to drain the started batch before the queued one: a device error, an unreadable file, and the end of the loop. The queued batch is committed only if the started one finished cleanly. Otherwise files after a refused file could get in, which breaks the rule that the run stops at the first failure. There is a limit here: a file already read while the earlier batch was failing has been copied to the PC, but it stays on the unit and is not in the catalog, and that is the behaviour I want.

The test should use a server connection with more than two batches of files and one file the server refuses inside the first batch. That file sits at BatchFiles minus 10, so it fails while the second batch is being read. The test checks that the files before it are in the catalog and off the unit, and that it and all later files remain on the unit and are not in the catalog.